The recorder's pulsing circle animation keeps running even when the home screen is hidden or the app is in the background. It should be possible to pause the pulse and later resume it. The pulse should come back only if it was running before the pause, so no work is wasted while the view is not visible.

Today RecorderView::startAnimation schedules a repeating platform::Timer every kStaggerSeconds. It captures a weak self and calls tick, which probably adds a "scale" animation to each circle in layersArr_. Nothing can stop this short of tearing the view down. I want a pause/resume pair. Pause records whether a pulse is in progress: either the timer exists, or any circle still has a "scale" animation. It then invalidates and resets the timer and removes "scale" from every circle. Resume calls startAnimation again only if a pulse was in progress and the view still has a window(). That way a detached view doesn't restart a timer.

Guarding both calls with paused_ makes repeated pause or resume calls harmless. Otherwise a second pause would overwrite pulseWhenResumed_ with false. I need to add paused_ and pulseWhenResumed_ to the header, include <algorithm> for std::any_of, and wire the calls to the lifecycle hooks. I should also check whether startAnimation should refuse to start while paused_ is set. Tests should cover: pause clears the timer and the circle animations, resume restarts only when a pulse was active and a window is present, and calling either twice changes nothing.